The update controller can only be built on top of a full service controller, even though all it needs from it is the companion's environment and the server's data folder. Because of that, the update controller tests have to stand up a whole service controller, which starts its own poll loop. The destruction test then has to count that loop's sleeps alongside the updater's own. The update controller should depend only on what it actually uses: the environment, plus a way to look up the server's current data folder, which follows the agent's DATA_DIR or falls back to the default. Its tests should no longer need any service machinery.

Today UpdateController keeps a const reference to a ServiceController. The header says the data folder and the platform come from it, and that it must outlive the controller. In the tests, every fixture and standalone case builds a ServiceController from TestEnvironment::make() just to pass it along. destructionEndsThePollLoop shows the cost. It records LoopStop::sleepsInProgress() after constructing the service, names the baseline servicePollSleeps, and expects exactly one more sleep once the update controller exists. The test really only cares about the updater's own loop, but it has to account for the service's loop too.

The service side is being split into smaller pieces: the server address logic, the published state, and a reader over the agent's plist that can give the data folder from DATA_DIR or the default. So I can change the constructor to take a CompanionEnvironment by value and a std::function<QString()> for the data folder. The controller then stores m_environment instead of m_service. I prefer a function to a plain string because the folder can change when the agent plist is rewritten. The comment should say the folder is looked up anew at each use, matching the old behaviour of asking the service each time. I could pass an AgentPlist directly, but a callback keeps the updater independent of the plist format and lets tests substitute anything.

In the test file I add a small helper, dataFolderOf(home). It captures an AgentPlist for that home and returns its dataFolder(). The AgentPlist reader tests say the plist is read anew each time, so a captured instance still tracks edits to the file. The fixture drops its ServiceController member and passes te.make() and dataFolderOf(te.home) straight in. The same goes for creationSwitchesAutomaticUpdatesOff and destructionEndsThePollLoop. In the latter I rename the baseline to sleepsBefore, since no service loop is involved any more. The assertions stay the same: one extra sleep while the controller lives, back to the baseline after reset(). That now checks only the updater's loop. The include switches from service/ServiceController.h to service/AgentPlist.h. I'll also use <QTest> rather than <QtTest>, like the other test files.

The existing defaultDataDir() helper in the fixture should still agree with what dataFolderOf returns when no plist exists. It probably needs a look to confirm it computes the same default that AgentPlist::defaultDataDir gives. Elsewhere, the application code that constructs UpdateController has to pass the environment and a data-folder callback. The .cpp has to replace every m_service use with m_environment or the callback, and the forward declaration of ServiceController goes away.

The tests should keep proving that creation turns automatic checks and downloads off and that destruction stops the poll loop. Any case that depends on the data folder should see a DATA_DIR written to the agent plist after construction, because the folder is resolved at use time.